The Vulkan split path decides on its own how to note layout changes, which slot to weave and whether that slot becomes current. It also passes frame metadata to the bridge as a packed byte buffer. The D3D11 split path makes the same decisions under shared rules, and the two paths can drift apart without anyone noticing. I want the Vulkan path to follow the same shared rules, with its differences expressed as a Vulkan profile, and to exchange frame metadata with the bridge as a typed structure. Its present slot, transition and backdrop behaviour should stay as it is.

Today `comp_vk_split_weave_and_present` chooses the slot inline. On a repaint it takes `comp_xbridge_get_current_slot`. Otherwise it tries `comp_xbridge_pick_slot` for the current layout generation. If that fails it falls back to `comp_xbridge_find_slot_for_seq` and counts that fallback in `inflight_weaves`. At present time it marks the slot current whenever the call was not a repaint. `comp_vk_split_submit_atlas` calls `comp_split_layout_note` with only columns and rows. For frame metadata it zeroes a byte array of `COMP_XBRIDGE_FRAME_META_SIZE`, packs the state into it and hands the raw bytes to the bridge. On the read side it fetches raw bytes and unpacks them into `comp_split_frame_meta`.

The problem is that these rules live in two places. The D3D11 split is moving onto shared rule types such as `comp_split_layout`, `comp_split_recipe` and `comp_split_outcome`. The bridge itself now holds an `ends` table and no longer a `d3d12_ends` flag. A slot-selection rule written inline in the Vulkan file is exactly the kind of thing that quietly diverges from the D3D11 one. The byte-buffer metadata also forces both sides to agree on a packing format that the compiler cannot check.

My approach is to keep the bridge queries in the Vulkan file but let the shared rules make the decision. I gather the inputs: the picked slot, the found slot (queried only when the pick fails), the repaint flag and the current slot. I pass them to `comp_split_choose_slot` with `comp_split_profile_vk`. I then act on what it returns: the slot itself, whether it counts as a transition frame (which bumps `inflight_weaves`), and whether to make it current at present time. I could instead add a boolean "is Vulkan" argument, but a profile object is the shape the layout note already needs. So `comp_split_layout_note` also takes the Vulkan profile, plus a trailing argument that I pass as 0 here; its exact meaning for the D3D11 side still needs a look. The current slot is now queried on every call rather than only on repaint. That is a cheap read, but it does mean the helper sees it even on normal frames.

For metadata I use a `struct comp_xbridge_frame_meta` directly. `comp_split_frame_meta_fill` fills it for the submit, and `comp_xbridge_get_slot_meta` returns one on the read. When the read fails I zero the struct, so the backdrop logic sees the same all-zero meta it saw before. This relies on a successful read filling the whole struct, which I should confirm.

Edge cases come from how the helper maps inputs to outputs. The Vulkan profile must still return the current slot on a repaint and must not make it current again. A successful pick must be made current without counting as a transition. A find-only hit must count in `inflight_weaves` exactly once and still be made current. When neither pick nor find succeeds on a non-repaint frame, the result must be a negative slot so `split_no_slot` runs, unless the profile deliberately falls back. I want to keep today's behaviour there for Vulkan. A current slot of -1 on a repaint must also lead to `split_no_slot`.

Tests should pin `comp_split_choose_slot` under the Vulkan profile for every combination of repaint, picked, found and current, covering slot, transition_frame and make_current. They should also round-trip the typed frame meta through set and get on a fixture bridge, and check that a missing slot meta yields zeros. The bridge fixture already builds bridges from the new `ends` tables, so those tests can run on both end kinds.